The Master Marksheet export loses marks and students. A mark typed under one section and later corrected to another can be shadowed or misplaced. Several rows of the same paper for one student can exist side by side, so the sheet has to guess which one counts. A student who has left, and so has no admission row, drops out of the file even though the merit list still shows him. Marks are also not tied to a school year, so a repeater's two years mix. I want one mark per student per paper per year, each sheet read for a chosen session, and leavers kept.

Today `MasterMarksheet::build` takes the database, class, exam and section. When a student has more than one row for a paper under different sections, it picks one. It prefers the row under the student's own section; failing that, it takes the later of the others. The tests pin this: one sets a mark under "A" and another under "All Sections" and expects 45. Another gives ADM-5 rows under "B" and "All Sections" and expects the later 21. The export also leaves out anyone without an admission row, and the file comment says so outright.

The root cause is that `marks_entry` lets one student hold several rows for the same paper, differing only by section. Once that is allowed, a section correction leaves the old row behind, and every reader needs a tie-break rule. The rule makes a stale "All Sections" row able to beat the real one. Nothing ties a row to a school year either, so a student who repeats Class 6 would have both years' marks competing. Dropping leavers makes the export disagree with the merit list over the same class and exam.

My fix is to make one row per student, paper, exam and session the rule, with the section not part of the row's identity. A second insert for the same paper is then refused by the key. The section box then chooses which students appear, by their own section, and no longer which mark row counts. I considered keeping the preference order and only adding a session filter. I rejected it because it keeps duplicates legal and leaves every other reader to repeat the same tie-break. `build` gains a session argument, placed before the exam, so each sheet reads one year.

On edge cases: a leaver such as ADM-1 has no name or roll to look up. He should still show, as "Unknown Student" with an empty roll, his section taken from the mark row, and his real marks and totals. In the file he sorts after ADM-5 and before ADM-7, and with section "B" only ADM-7 appears. The placeholder "--- Select Section ---" behaves like "All Sections". A paper with no row still shows "-" and adds nothing, so ADM-5 keeps zero totals. ADM-6's English typed under "B" must still show when scoped to "A", because the section on the mark row no longer decides anything.

Other parts need updating as well. The export screen must pass a session to `build`, probably the one the institution currently works in. The marks entry screen probably needs its own session choice so marks are typed into a year. Saving from the student's own section should update the single row rather than add one. Existing databases will likely hold duplicate rows, which have to be resolved before the key can apply, and older files' marks need placing in their year. That migration and the repeater and promotion cases need their own coverage.

The tests should check several things. A raw INSERT that copies an existing row under "All Sections" must fail. The sheet built for session and class, in both "All Sections" and "A" scope, must show ADM-6 with 45.0 and the right totals. The exported file must now include the ADM-1 line, and the success message must read "4 students exported.". The "All Sections" and placeholder scope lists must include ADM-1. The row count in `marks_entry` must stay at 7. The duplicate ADM-6 row set up in the scope test goes away, since the key now forbids it.